When the configuration is read from the device or a project is opened, the tables and curves are recorded as one undoable step and compared against a baseline, but the settings are not. Undoing a read restores the old tables and leaves the read settings in place. Nothing can tell whether the settings differ from what the device last held. The settings should be part of the baseline and part of such a recorded step. An undo should never throw away a setting the user edited afterwards. It should also be possible to ask whether anything at all, settings included, differs from the baseline.

Today the baseline covers only the tables and the curves. The device state holds the two table arrays and the curve points, and MarkDeviceBaseline copies those. RecordAsOneStep snapshots the tables and curves around AChange and builds table and curve edit commands from whatever differs. Settings go through the config data source directly, so a read or an opened project changes them, but none of that enters the undo step or the baseline. Undoing the read puts the tables back and leaves the device's settings standing. Nothing can report that the settings are out of step with the device.

I'll add the settings to the device state and keep a baseline copy of them. I'll also add ChangedSinceBaseline, which compares the current state against the baseline tables, curves and settings. This is the one question callers probably need, for example before closing or overwriting. RecordAsOneStep also snapshots the settings and, if AChange altered them, pushes a settings edit next to the table and curve edits.

The catch is that settings edits are not undo steps of their own. If the step simply stored before and after and applied them blindly, a setting edited after the read would be silently reverted by undo, or clobbered by redo. So the settings command has to be guarded. It applies the before state only while the current settings still equal the step's after state, and redo works the same way the other way round. That is the reason for a separate guarded command rather than reusing the snapshot edit the tables use. Applying settings goes through a private ApplySettings, which sets the data source and then re-derives the chart kind and axis, the way a read does, so the pages and the scale follow.

The header comments need updating. They should say the baseline includes settings, that discarding changes still restores only tables and curves, and how the recorded step treats settings. Tests should pin these cases. A fresh configuration reports no change. Editing a setting reports a change. Undoing a read restores the settings from before the read. Redo reapplies the read settings. If a setting is edited after the read, undo leaves it as edited. Marking the baseline after a read or write clears the changed flag.